The platform tests depend on a single flat test helper header. That header mixes the temporary folder with file writing, and it uses a terse `/` operator to build path strings that is easy to misread. The test helpers should be split into a tidier support area with clearer names, and every platform test should be updated to match.

Right now the INI tests include "temp_folder.h" and take both `TempFolder` and `write_bytes` from `testing`. Paths come from `folder / "config.ini"`, which returns a std::string, while other tests use `folder.path() / name`, which returns a filesystem path. Because both forms use `/`, a reader cannot tell which result type they are getting. I am moving file writing into its own support header, alongside the temporary folder. I am renaming `write_bytes` to `write_text` because every caller passes text content. The string-producing operator becomes a named `folder.file(...)` call, so anywhere that needs a std::string asks for it explicitly, and `folder.path()` stays for filesystem-path work.

This is a mechanical rename across all the platform test files: the wildcard, folder, delete, and Windows-only tests, as well as this INI test. Anything not updated will fail to compile, so a build of all of them should catch leftovers. The behaviour being tested does not change. The empty-file INI case and the missing-file case should still give empty text, and `folder.path().string()` stays as the directory argument.